The AttribView tests no longer build against the reworked attribute storage. Its attribute maps no longer offer the iterator-and-end() lookup, and some headers stopped pulling in others. The tests should compile again and still check that undo truly removes a newly added attribute.

The test NumberOnTwoFacesIsOneUndoStep checks that, after undo, face 2 has no weight attribute at all. It does this by comparing numberAttributes()->find(weight.id()) with end(). The attribute containers now look up by id and take a fallback. They return a pointer to the stored value or the fallback itself. So the natural check is to pass nullptr and expect nullptr back. I prefer this to checking getNumberAttr for some zero value, because a stored zero and a missing entry would look the same. The same swap is needed in the UndoAttrib test for stringAttributes().

The test also probably relied on IteratorCondition.h and KidWalk.h reaching it through another header. That header has likely been trimmed, so the test should include them itself rather than count on that chain. The test should still pin down three things. Undo brings face 0 back to 1.5. Undo removes face 2's entry entirely. Redo brings face 2's value back to 4.0, showing that both faces change in one undo step.